The items-save check before a function-list save currently shows its own error and information dialogs, and it turns messages into text right away. It should instead report what went wrong and what to tell the user, and leave the showing to the caller. That way the save path can run and be tested without the UI.

Right now ItemsSave::readOnlyReason builds a translated QString through TLanguage, and an empty string means the file is writable. ItemsSave::prepare takes a Prompts. It calls prompts.error when the file is read-only or the before-save backup fails. It calls prompts.information to say how many lines were dropped and which folder holds them. It returns only a bool. Callers like CsvImportRun::save and OpenHab5Run::exportTo follow the same pattern. I'm moving the whole family to Problem/Outcome values from model/notice.h, so the header no longer needs QString or Prompts.

readOnlyReason becomes std::optional<Problem> and no longer takes the language parameter. prepare returns an Outcome. It fails with the Problem in both error cases. In the dropped-lines case it appends an information Notice and keeps the outcome ok. The language argument stays on prepare because TBackups still needs it. Dropped lines still reset to zero through std::exchange, so the notice appears once per opening. Callers have to forward the outcome and should stop after a failed prepare. Tests should check three cases: nullopt for a UTF-8 file, the ItemsFileNotUtf8 problem with path and line number, and the dropped-lines notice appearing only on the first prepare.